When a sales read-out ("OdbiórSprzedaży") cannot finish writing PROG_KOM.XML, for example because the disk or the file size limit runs out partway through, the register's sales counters must not be cleared. Otherwise sales that never reached the file are lost from the device for good. The read-out should still write whatever it can, but it must leave the register's data untouched whenever the file is incomplete. This needs an end-to-end test.

I want an end-to-end test that makes the PROG_KOM.XML write fail halfway through a sales read-out. First I load goods, then I sell PLU 4 through the simulator, then I queue "OdbiórSprzedaży". The simplest way to force a write failure without touching the code under test is to lower RLIMIT_FSIZE for the test process to 300 bytes, which leaves room for the header and two sales records, and to ignore SIGXFSZ so that the oversized write returns an error instead of killing the process. The simulator is already running by then, so it is probably not affected by the limit. Afterwards I restore both the old limit and the previous signal handler, so that later tests run normally.

The assertions pin down three things. The read-out did run, because record IdUF 1 is in the file. The file really was cut short, because IdUF 4 is absent. And the register's "show" output still contains the sale "sprzedaż 1.000 szt. 3.00", which means the counters were not cleared. The production side probably also needs a change: the writer of PROG_KOM.XML has to notice a failed or short write, including the flush on close, and skip the clear command to the register in that case. I still need to check how the job currently reports write errors, and whether it sends the clear unconditionally after writing.